When the output folder stops accepting writes (disk full, permissions, removed directory), owgateway carries on. It reports the error but keeps receiving stories, and the server counts them as delivered. At the end it sends DONE, deletes the session state and exits 0. Everything after the failure is lost and cannot be resumed. It should instead stop promptly, leave the session resumable, say why it stopped, and exit with an error. Separately, library log lines repeat server text verbatim. Control characters in file names then garble the operator's terminal, so they should appear in a visible escaped form.

Right now the Runner treats its own write failures as cosmetic. When SaveSession or WriteIndex fails, it prints the error to stderr and moves on. The main loop in Run only checks gStop and the story count. After the loop it calls HOBWStop with DONE whenever mOptions.sendDone is set and unlinks the state file under the same condition. It always returns 0. LibraryLog trims trailing newlines and then prints the rest of the text with %.*s exactly as received.

The root problem is that nothing makes a write failure stop the run. The app side is being changed so that a failed block or HTML write goes through a DiskFailed path that sets a flag, exposed as HasDiskFailed. The Runner's own writes, the state file and index.html, need the same treatment. I'll add an mFolderFailed member, set it in the error branches of SaveSession and WriteIndex, and combine both sources in a small FolderFailed() helper. That way the loop and the shutdown code ask a single question.

The loop then gets FolderFailed() as an extra exit condition, alongside gStop and the count. I'm not trying to retry or wait for space to return. Every story taken in while the folder is broken is acknowledged and then lost, so the safest response is to stop pulling data at all. At shutdown I capture the failure once into a local. When it is set, I call HOBWStop without DONE and keep the state file. The server then keeps the undelivered stories for that session. Partial files and their block records are also kept on the folder side, so a restart can resume session mSession where it left off. The summary line still prints as before, followed by a message naming the output directory and the session number, and Run returns 1 so scripts and supervisors can see the failure.

Some edge cases to keep in mind. The loop sleeps 50 ms per iteration, so a failure is noticed within about one tick rather than at once. A few more blocks may arrive in that window, but the app side already marks them as failed. A run that reaches its count normally, or is interrupted by a signal, must behave exactly as before: DONE if requested, state file removed, exit 0. The index still gets written after shutdown in both cases, so the operator can see what did arrive.

For the log escaping, I build the line byte by byte. Bytes below 0x20 and 0x7F become \xNN in uppercase hex, and everything else passes through unchanged, so UTF-8 names stay readable. Trailing newlines are still trimmed before escaping, so ordinary lines don't end in \x0A. The severity and verbosity filter stays as it is. The comment should explain that these lines quote server-supplied names.

Tests should cover the following. First, make the output folder unwritable partway through a run against the test server and check that owgateway exits with 1 and sends no DONE. The state file should remain, and a second run should resume the same session and finish the remaining stories. Second, a clean run with DONE still exits 0 and removes the state file. Third, a file name containing an escape or newline character appears in the log as \x1B or \x0A rather than as a raw byte.